The page packer slows down badly whenever work does not arrive in order. Sequential writes are cheap because the insertion point comes from a cursor. But random LBAs, LU-map chunks queued out of order, and the read path's lookups of pending blocks (by LU address or by VLBA) all walk a sorted list. A full page of random writes therefore costs quadratic time under the packer lock.

These searches should scale logarithmically with the number of pending entries. Nothing observable may change: the packed page, the callbacks, error handling and recovery after a failed pack must stay exactly as they are.

Today the packer keeps three ordered lists. Data entries are in ascending (LUN, LBA) order, chunk entries in (LUN, chunk number) order, and virtual descriptors run from the largest VLBA down. FindVirtualDescriptor walks m_VirtualList from the front until it meets the VLBA or a smaller one. The data path places an entry from a cursor and otherwise falls back to a search. Any write, chunk or lookup that lands in the middle of a full page pays a walk proportional to the page's entry count. With capacities near two thousand slots, that cost dominates random workloads.

I want an ordered index beside each list, not in place of it. The lists still drive packing and the cursor fast path, so the packed layout cannot change. The index node is embedded in PACKER_DESCRIPTOR, placed last so that the fields list walks and packing read stay together. Each index orders its records exactly as its list does, so a miss can return the record that sits just before the key, or null for the front. That gives both a lookup and an insertion point, and the insertion point maps back to a list link through LinkOrHead. The virtual list descends, so its key is the complement of the VLBA, which makes one ascending tree serve all three lists.

An intrusive balanced tree fits better than a std::map keyed by descriptor. Records come from the packer's pool, and an allocating container would add failure paths inside the lock, which AddDataBlock carefully avoids by taking every record before it modifies anything. A front check still comes first in FindVirtualDescriptor, because new VLBAs mostly exceed every pending one and then need no search at all.

Every place that unlinks a record must also erase it from its index. The replace-a-pending-write branch in AddDataBlock is one such place, and chunk removal and requeue need the same look. Erase must match the record itself, not merely its key: a distinct descriptor with an indexed key must not be removed. Erasing twice must fail. The failed-pack path is the subtle case. The unpacked entries are put back, so the index must again hold exactly those entries and none that the failed page took off. Otherwise a rewrite would find nothing and queue the key twice. Rebuilding from the sorted list is probably the cheapest way to restore it, and a rebuild from n records should give height ceil(log2(n+1)).

The tests need to pin all of this down. One drives the index against a std::map through shuffled inserts and erases, re-inserting some of the erased records. Each probe checks the hit or the predecessor, and Verify checks order, balance and count. A second covers Rebuild for eight sizes between 0 and 1023: the height, finds, predecessor under the complemented key, and later edits. A third queues one page's data, map and virtual-map items in sorted, reversed, shuffled, middle-out and odd-then-even orders. Before packing, every pending block must be found by address and by VLBA. After packing, the page and the callbacks must equal those of the sorted order.

Two more tests cover the packer as a whole. One fills a page with random rewrites, shared blocks and removals, and checks every key against a model every 97 steps. The other fails a pack partway through. It then expects packed keys to be empty, unpacked keys to be findable, every descriptor to stay findable by VLBA, requeued chunks to take no slot, and a full rewrite to pack each key once. Benchmarks for chunk queueing and lookups accompany these tests.